Formatting a phone number only needs the area code sets, yet today it cannot run without a whole search context. The number formatting and its tests should work from just the area code sets, so they can be checked apart from the search state.

At present the test helper `Sets` builds a full `SearchContext` just to set bits in its `areaCodeSet` and `extendedAreaCodeSet` arrays, and then hands that to the formatter. The formatter now takes a pointer to an `AreaCodeSets` holding `areaCodes` and `extended`, and `Result_Build` takes the row list and the area code sets separately. So the test must build an `AreaCodeSets` and set its bits. The bit layout stays the same: index `q / 8`, mask `0x80 >> (q % 8)`. The test keeps its direct bit writes because they match what `AreaCodeSet_Has` reads.

I keep `Sets` as it is: a `unique_ptr` owner with chainable `Area` and `Extended` methods. Only the type and the field names change, so the existing expectations still apply unchanged. The tests should still cover an extended code winning over a plain one at the same probe length, and a number that matches no code at all.